Scripts with very many labels use too much memory. A long script can define tens of thousands of labels, and the list of them (line, column and name) is held by several parts at once: the labels page in the side pane, the live checker, and the completion words. Each label currently carries its own separately allocated name, and keeping the list current as lines move risks copying all of it. The label list should take much less memory, while the labels page, completion, document symbols and rename keep behaving exactly as they do now.

Today ScriptModel::labels() returns a QList<LabelDefinitionAt>, and each entry holds its own QString name. The labels page model keeps that list as m_found, LiveDiagnostics keeps another in CompletionWords::defined, and placeLabels carefully writes only to labels that moved, so that the list shared with the one on screen is not detached wholesale. For 80,000 labels, that is 80,000 small heap strings in every owner that does not share, plus the per-element overhead of the list. The struct's own comment already explains that column is an int because of this very scale.

I am going to replace the list with a dedicated container that keeps the label list in compact form. It can probably pack the names into shared storage instead of one QString each. It hands out a name as a view through name(i) and builds a whole LabelDefinitionAt on demand through at(i). It supports append from a line, a column and a view, place(index, line, column) for moved labels, squeeze() once the list is built, and equality. I prefer this over trimming the struct, because the cost is in the many separate name allocations, and no change to the element type removes that. With at(i) producing a value, LabelDefinitionAt stays the public shape for definitionOf and for tests.

In this page's model, the change means label(row) must return a LabelDefinitionAt by value rather than a reference into m_found. data() and chooseLabel then hold copies. The filter in show() and the sameNames comparison should use name(i), so that checking the filter and comparing rows never builds full label objects. That matters because show() runs after every check. The early return on found == m_found relies on the new type's equality, and showLabels and applyFilter change their parameter type to match. Elsewhere, the header with the struct, the LiveDiagnostics accessors, LiveCheckCommands' value_or, and the LSP loops all follow. The range-for loops take each label by value.

A test should show that labels() still gives the same count and the same line, column and name for each entry, comparing at(1) as a whole, for instance. It should also show that placeLabels moves lines and columns after lines are typed above, while the names stay the same. For the page, filtering by case-insensitive substring and keeping the current row when only positions change should both still hold.